During a show, a failed Play pops up a modal error box. The box holds up the cue until someone clears it, and the following Play commands stall behind it. A technician running an unattended or tightly timed show needs a way to turn these boxes off in the plug-in's preferences file. With them off, each failure should answer straight back with its reason and the file, and the status bar should show it. The technician's setting must survive the plug-in rewriting its file.

TPrefs today reads Left, Top, Device and Rate from the [Preferences] section and writes them back on Save. Nothing lets a show opt out of the modal boxes. I'll add an ErrorBoxes setting to TPrefs that defaults to true. Load reads it with ReadInteger("ErrorBoxes", 1) != 0, so only an explicit zero turns the boxes off. A missing key or a garbage value keeps them on, which is the safe default for anyone who never touches the file. The plugin init hands the value to the box code once the prefs object exists.

The setting belongs to the technician, so Save must never write it. If the plug-in saved its in-memory value, a stray assignment could quietly flip a show's setting. If it dropped the key on rewrite, the setting would be lost at the next close. Save already keeps other keys in the section untouched (the Mine=yes case), so the key should survive the same way. That needs a look in Save to confirm.

The prefs tests should pin down four things. First run gives ErrorBoxes true. "1", "yes" and an empty value all read as true. ErrorBoxes=0 reads as false. After the code sets the field to true and saves, a fresh TPrefs still reads false. The channel operations and device tests change alongside this, because a failed Play now reports its reason back instead of only showing a box.